When a hash! gets shorter, for example by removing values at its tail or by a change that leaves fewer cells, its index can keep entries for cells that are no longer in the block. Lookups on a hash! must reflect exactly the cells it holds after every modification.

Today `hashtable_remove_range` drops the entries for a range of cells by calling `delete_block_index` for each index. Its header says the count is cut to the cells present, and that the whole block resets the table. That works for cells still inside the block. Once a modifier has shortened the block, though, the cells past the new tail are gone, so this routine cannot reach their entries. Modifiers now report their edits through `series_hash_edited` as (at, removed, inserted) after the block has changed, so I need a way to forget cells whatever the block holds now.

I will add a kind-0 routine that returns early for any other kind. It bounds the range by the reverse-index capacity from `reverse_of` rather than by the current cell count. I compute `first + count` in 64 bits so it cannot wrap, and a start past the capacity means nothing is removed. Whether `delete_block_index` tolerates an index that has no entry probably needs a look. A test should remove tail values from a hash! and confirm they are no longer found, and should do the same for a change that shortens the block.